When XDG_RUNTIME_DIR is unset, the player decides no sound output is possible unless ALSA devices exist under /dev/snd. A running PulseAudio or PipeWire server in the default per-user runtime directory goes unnoticed. Sound detection should find those servers anyway.

Right now soundOutputPossible() returns true if PULSE_SERVER or PIPEWIRE_REMOTE is set. Otherwise it looks for pulse/native or pipewire-0 under XDG_RUNTIME_DIR. That socket check is skipped entirely when the variable is empty, so the result then rests only on pcm* entries in /dev/snd. This can happen in a stripped environment, such as one started from a service, over su, or through some launchers. With no ALSA nodes visible, for example inside a sandbox or container, we wrongly conclude there is no sound. Yet the sound servers themselves fall back to /run/user/<uid> in that case, and their clients connect there.

I'll match that behaviour. When XDG_RUNTIME_DIR is empty, I build the path from getuid(), which needs unistd.h. The same two socket checks then run on it, and the /dev/snd fallback stays as a last resort. A test should unset XDG_RUNTIME_DIR and check that a socket in the uid-based directory is detected. It should also check that a set XDG_RUNTIME_DIR is still used as-is.